The whole-sync tests decide that the sync window is up, and take their screenshots, by looking at the Viewer of the device's window. Something else should be checked: the web view that shows the sync page, and whether it is actually visible. Today a test can go on before the page is on screen. A failing test can also end up with no screenshot, or with the wrong picture, when the device has gone and its window is filed again under the id with no device. Tests should wait until the page is truly shown, and should capture that view.

Right now waitForShownWindow first asks the watch for the window with waitForWindow. It then calls waitUntilShown from the web WindowWaits helpers on window->window(), which is the Viewer. screenshot() grabs that same Viewer. So the test only knows that a top-level widget became shown. It does not know whether the syncView that holds the page is visible. The grab also takes the whole Viewer, not the page.

I will move this question into SyncStateWatch. There, shownView(deviceId) returns the Viewer's syncView only while isVisible() is true. waitForShownWindow runs the event loop until that view exists, or until timeoutMs runs out. For the loop to wake up on a show, the watch installs its event filter on qApp rather than only on the controller, and quits the loop on QEvent::Show. This is better than polling, and better than keeping a separate wait helper in the test. The test then drops its WindowWaits include and simply returns what the watch gives back. The tool-side WholeSyncRun::screenshot switches to shownView in the same way.

There is an edge case in screenshot(). Once the device is unplugged, its window may be filed again under id 0, the window with no device. So when the device id gives no view, I fall back to shownView(0) before giving up and returning an empty string. A test should show two things. First, waitForShownWindow returns null when the view never becomes visible. Second, a screenshot taken after unplugging still writes a file from the re-filed window.